Every calculator form currently gets a QGroupBox style sheet in its constructor, even when it contains no frames. A style sheet is costly to apply and affects the styling of all child widgets. Only forms that actually contain a group box should carry the etched-frame styling, and frame captions should still sit on the top border line.

Today the CalcForm constructor calls setStyleSheet with the QGroupBox rules (a 1px #808080 border, margin-top 0.55em, and the title placed on the top-left border) on every form. At construction time no children exist yet, so the constructor cannot know whether the form will ever hold a frame. Setting any style sheet on a parent makes Qt route its whole subtree through style-sheet styling, which probably costs time and can change how plain widgets look. That cost is wasted on forms with no frames.

finish() is the point where the form is fully built: it sets finished_ and then runs GrowToFitText and NameFromCaptions. I'll move the style sheet there and apply it only if findChild<QGroupBox*>() finds something. findChild searches recursively, so nested frames are found too. The style sheet has to go in before GrowToFitText, because the group box margin and title placement change size hints, and the sizing pass needs to see them. I need to check whether any code adds group boxes after finish(), since those would miss the styling. A test should confirm that a form without frames has an empty styleSheet() and that a form with a frame gets the rules.